The store now offers a way to read every value of a key in one call, and cRegistry's value queries rely on it. The walking check that goes over both kept roots still verifies only value-by-value enumeration against RegQueryInfoKey. A disagreement between the one-call read and the key's reported counts and maxima would go unnoticed. The walk should also confirm, for every key it visits, that the one-call read finds exactly as many values as the key reports, each within the reported name and data limits, and that a failed read leaves nothing behind.

Today Walk calls RegQueryInfoKey on each key and passes the value count and the maximum name and value lengths to Values. Values enumerates by index and checks the results against those figures. Then Walk recurses into sub-keys, up to four levels deep. Nothing in it exercises RegEnumValuesAll. That is now the path QueryValueAt and QueryValues take through ReadValues, so the walk misses the code callers actually use.

I'll add an AllValues helper next to Values and call it from Walk with the same count and maxima. It calls RegEnumValuesAll with a null sub-key, meaning the key itself. On success, the vector's size must equal the reported value count. Each entry's name size must be no larger than maxNameLen, and its data size no larger than maxValueLen. On failure, the vector must be empty. The store function reads into a side vector and swaps it in, so a half-finished read should never leak.

I compare names with <= rather than tighter bounds because RegQueryInfoKey reports maxima, not exact sizes. I check against the full count rather than the kMaxItems cap that limits sub-key recursion, because this is one call with no index loop to bound. The header comment needs a clause describing the new check. The precise claims, such as creation order and equality with index enumeration, belong in the store's unit tests. The walk pins down only consistency with RegQueryInfoKey on whatever the real store holds.